The tests keep their own list of database engines, separate from the program's. When an engine is added to the program but not to the tests, nothing notices, and the new engine simply goes untested. Engine display names such as "SQLite" are also written out a second time in the tests instead of being taken from the program. The tests should run on every engine the program knows, and the run should fail loudly when an engine has no way to make a test database. Names should come from the program. Test-only code should stay out of the program.

Right now the test support code keeps its own table, kEngines. Each entry holds an enum value of Engine (Sqlite or Postgres), a display name for messages, a name for test names, and a factory for a throwaway database. EntryOf searches that table. AllEngines lists it, and EngineName and EngineParamName read from it. The program has its own registry, engine::EngineAddressings(), whose entries carry a key and a name; PostgreSQL registers kAddressing with "postgresql" and "PostgreSQL". So the two lists are not linked. A third engine in the program's table would go untested, and "PostgreSQL" is spelled in two places.

My plan is to key everything on the program's engine key and make the program's table the source of truth. The test side keeps only what the program should not carry: a TestPart with key, test_name and the create function. That keeps test code out of the program. The other option would be an extra hook on EngineAddressing for making test databases, which would put test concerns into src. Engine becomes a small class holding a key, with Sqlite and Postgres constants, so existing uses like Engine::Postgres and GetParam() != Engine::Postgres still compile. Engine::Named goes through AddressingOf, which throws std::invalid_argument if the program has no such key. EngineName then returns the addressing's name as a std::string rather than a const char*, so the display name lives in one place. I also need PrintTo, because gtest would otherwise print the class as raw bytes in parameter output.

AllEngines walks engine::EngineAddressings(). For each entry it calls TestPartOf first and only then pushes the engine. An engine the program knows but the tests cannot set up therefore throws std::logic_error, and the message names the test support file, so parameter generation fails instead of quietly skipping that engine. That gives the "fails every run" behaviour I describe in the header comment. The order of test parameters now follows the program's table rather than the tests' own list, so I should check that nothing depends on it. Nothing in the test support code enforces the reverse direction: a test part whose key the program lacks is never listed by AllEngines, so the engine is simply not run. The Engine::Sqlite and Engine::Postgres constants are hardcoded to "sqlite" and "postgresql", so those keys must match the registrations exactly. SQLite's registration probably uses "sqlite", but I should check.

Other parts need attention too. The header needs <ostream> and <string_view>. This source file needs engine/EngineTable.h. Callers that stored EngineName's result as a const char* or passed it to printf-style calls need a look, because it now returns a std::string.

As for testing, the existing parameterized suites should still name their cases Sqlite and Postgres, and messages should still say "SQLite" and "PostgreSQL". A check that AllEngines matches the program's table one-for-one would pin the coverage guarantee. Engine::Named with an unknown key should throw std::invalid_argument.